The 60-second default timeout used when the configured Timeout is 0 is defined separately in the SFTP transport and in the curl-based FTP code. The two copies can drift apart. Give the default a single home next to the Timeout setting it belongs to, so both transports agree.

Today the SFTP transport's TSession builds its Timeout from owner.FSettings.Timeout and falls back to a file-local kDefaultTimeoutMs of 60000 when the setting is 0. The curl FTP code's TFtp::Configure has its own identical anonymous-namespace constant for the same fallback. The doc comment on TFtpSettings::Timeout promises "0 takes the default of 60 seconds", but nothing ties that promise to either copy. I'm moving the value onto TFtpSettings as a static constexpr member. The setting, its comment and its default then sit together, and both transports refer to TFtpSettings::kDefaultTimeoutMs.

A shared header constant in some utility namespace would also work. Tying it to the settings struct makes it clear what the number means, though, and callers can read it too. The behaviour should stay the same. A 0 setting still gives 60000 ms in both places, and the FTP path still rounds up to whole seconds. A test could configure Timeout = 0 and check that each transport picks up TFtpSettings::kDefaultTimeoutMs.